Reading an input file always grows the buffer to a full 64 KiB chunk, however small the file is. Even a regular file whose size is known up front ends up with about 64 KiB allocated, and so does every accepted character device. When many small files are read, most of that memory is wasted. Memory for a read should track what the file actually holds. Reads must still stop one byte past the caller's limit, so an endless device ends in the existing too-large error. Results and error reporting must not change.

Today `ReadInputFile` reserves `st_size + 1` for a regular file, or `kReadChunk` for anything else. `ReadAll` then grows the string by up to `kReadChunk` (64 KiB, capped at `maxSize + 1`) before every `read`, and trims it afterwards. The reserve is therefore useless for a small file. The first resize jumps to 64 KiB, past the reserved capacity, which forces a reallocation. Each resize also zero-fills bytes that are immediately trimmed away. The cost comes from the fixed chunk size, not from the file.

Rather than shrink the chunk, I want `ReadAll` to own the sizing. It will take the size hint directly: `st_size` for a regular file, 0 otherwise. It starts the buffer at the larger of hint + 1 and a small floor of 256 bytes, and caps that at `maxSize + 1`. It tracks a `filled` count and reads into the remaining space. Only when the buffer is full does it double, again capped at `maxSize + 1`. The +1 in the starting size means a file that matches its stat size leaves the buffer one byte short of full, so the following `read` returns 0 and no resize is needed. A file that grew after the stat simply triggers doubling. Because the buffer can never exceed `maxSize + 1`, `filled > maxSize` is the same too-large signal as before. `EINTR` still retries and other errors still map to `FileError::System`. The string is trimmed to `filled` only on success; on error it is left at its working size, which is fine because the caller already clears `bytes` whenever there is an error. The caller drops its `reserve` call, and `kReadChunk` gives way to the 256-byte floor.

Tests should cover these cases. An empty regular file reads as empty. A file of exactly `maxSize` bytes succeeds, and one of `maxSize + 1` bytes reports too large. A file larger than its stat size, or a non-regular source longer than 256 bytes, comes through whole after the doubling. An accepted endless device such as `/dev/zero` ends in too large.